Answering "get_state" and "hello" builds the whole engine state as a JSON value tree and then writes that tree out again, so large states cost twice. Each mutation also builds the full JSON form before and after to diff it. State answers should be written once, straight to text, with byte-identical compact output.

Today a value tree can hold only ordinary JSON values. Binary values are written as "null" by every writer. So an answer that embeds the state has to carry it as a tree even when its compact text could be produced directly from the records. I want a way for already-written compact text to stand where a value goes. The cheapest carrier that nlohmann already offers is a binary value with a subtype of our own. The constant is "kxjs" in hex. The compact writer's binary case then appends those bytes verbatim. Binaries with any other subtype, or with no subtype, keep writing "null". The pretty writers also copy the text, and it stays compact there. The text must be exactly one complete JSON value. Nothing checks this, so I document it at the declaration in this header along with `prewritten_text`, which returns null for anything else.

Around this, EngineState gains `write_json` and `to_answer`. The table code gets a key-ordered field index and writes text without building a tree. HelloResult gets an rvalue `to_value` so it can move the state. `changes_since` takes the kept state instead of a prebuilt tree. Tests should pin that `to_answer` writes compact text byte-equal to `to_json()`. They should also pin that a foreign-subtype binary still writes "null", and that mutation diffs are unchanged.